The update downloader trusts whatever the server sends back. A body of any length is written out in full, so an endless or oversized answer can fill the card the models live on. A transfer that stops sending bytes but never closes holds the update for ever. The body of a redirect or an error page is stored as if it were the requested file or listing. Each download should have a size limit: checksum lists and listings get a small one, files a large one. A download that goes quiet for too long should be abandoned. Only a 200 answer should count as a result.

Today `CDownloaderTsk::slotOnDataReceived` does `readAll()` on the reply and hands everything to the open file, or to the in-memory consumer when there is no target. `slotOnDataReceptionCompleted` drains what is left and maps the reply error to `Err_NoErrors`, `Err_NotFound` or `Err_Failed`. It downgrades a body shorter than the announced Content-Length, then closes, checks and keeps or removes the file. Nothing bounds how much is read. Nothing notices a reply that stops producing bytes. Nothing looks at the HTTP status, so a redirect's body that arrives without an error ends up as a good file.

The update request class needs the same three limits, so I want them in one place: a `CTransferWatch` object that lives next to each reply. It starts with `Begin(reply, maxBytes)` and stops with `End()`. `ReadLimit()` returns one more than the body may still hold. Reading with `read(ReadLimit())` instead of `readAll()` means an over-long body shows up as `Take()` returning false, before any excess byte reaches the file. `AnswerTaken` decides whether the status is 200, and its header notes that an address which is not HTTP has no status to check. A timer against a steppable clock raises `sigStalled` after `kStallMs` without a byte. I connect that signal in the constructor. Putting timers and counters straight into `CDownloaderTsk` would duplicate all of this in the other downloader and make the stall hard to test.

The limit comes from the caller through a new `maxBytes` argument that defaults to 0. When it is 0, an in-memory download (empty `fname`) gets `kListBytesMax` and a file download gets `kFileBytesMax`. The file-list downloader writes its list to a file but still wants the list limit, so it passes `kListBytesMax` explicitly for `ls_List`. For a non-200 answer I keep counting the bytes against the limit but write none of them. At completion, a status that is not 200 turns a would-be `Err_NoErrors` into `Err_Failed`, with a warning carrying the URL and the status.

Breaking a limit needs its own exit, so I split the file/memory ending out of `slotOnDataReceptionCompleted` into `finish(error_t)`. I then add `giveUp()`. It takes the reply, calls `releaseReply()`, which now also ends the watch and disconnects the reply, then aborts the reply and finishes with `Err_Failed`. That removes a partial file, or resets the in-memory consumer through `onDataReceptionCompleted`. Because the reply is disconnected first, abort's `finished` signal reaches none of our slots, so there is no second completion. If the reply is already gone, for example a stall firing after the end, `giveUp` does nothing. In the completion slot, the final drain can itself trigger `giveUp`. So after draining I return if `m_Reply` is null, rather than reading a deleted reply. The no-reply branch still clears `m_Busy` and reports `Err_Failed`, as before.

Elsewhere, the receivers downloader should clear its pending names when an in-memory listing fails. Otherwise a cut or oversized listing would still drive fetches. The header gets `setTransferClock` so tests can inject a clock and check period.

Tests should cover these cases:
- A body one byte over `maxBytes` fails and leaves no target file, while a body exactly at the limit succeeds.
- A 3xx or error-page answer with a body yields `Err_Failed` and no file, even though the reply reports no error.
- With a stepped clock, a reply that stalls past `kStallMs` completes once with `Err_Failed` and `isBusy()` goes false.
- An over-long chunk arriving only in the final drain ends the download exactly once.
- A short body against Content-Length still fails.